The per-line Copy and Delete actions in the compare view act on whatever file is on disk at that moment, even when it has changed since the folders were compared. A copy can overwrite a destination someone edited in the meantime, and a delete can remove a file that is no longer the one the row showed. Both actions should refuse in that case, leave the files untouched, and refresh the row so it shows the disk as it is now. They should also report where the backup went, and keep working on lists longer than 65,535 rows.

Right now CopyLineFile takes a source folder, a destination folder and two RowList columns, which are bundles of count, name and replace callbacks over parallel text lines, plus a row index of type std::uint16_t. It reads the name from the source column. If that name is empty, it looks at the other column and, when a name is there, reports the file as missing. Otherwise it calls CopyWithBackup on the two joined paths. Afterwards it rebuilds the line with BuildEntryLine and writes the same text into both columns. DeleteLineFile takes one folder and one column. It rejects a name that makes no path, a non-file or a read-only file, takes a PathState, backs the file up, checks that the PathState has not moved, and unlinks. Neither function knows what the row looked like when it was compared, because the columns hold only display text and names. So nothing can tell whether the file on disk is still the one the user chose to act on.

The cause is the row model. A row needs to carry, for each side, whether a file was shown and its FileState as compared. The dialog is moving to a single RowSet of structured Row values that yield their lines on demand, so I write the actions against that. Each function takes both folders, the RowSet and a std::uint32_t row. Copy also takes a CopyWay instead of the caller swapping folders and columns. Whether a side has a file then comes from Shown(row, side) rather than from an empty name, and the name comes from rows->Name, keeping the exact bytes and never the display text.

For copy, the check has to happen inside the copy routine. It already orders refusals, backup and a fail-safe write, and only there can the states be compared close to the write. So I pass CopyWithBackup both shown states, source side first. It will need to accept them and to report a stale result and the backup path; that is the other half of this work. For delete I can check here: ReadFileState on the path, compared with SideState for that side, before the backup. A mismatch records kChangedSinceCompared. The existing PathState before-and-after check around BackupFile stays, so a change during the backup is still refused. BackupFile gets the state just read and returns the backup path.

A stale result is not a plain refusal. The row gets rebuilt from disk with RowFromDisk, using the adapted-folder search, so the user sees the real situation, and the result says it was stale. After a successful copy, the row is also rebuilt from both copies, but without the adapted-copy search. This replaces the old rebuild that showed the destination's copy in both columns.

For delete, the emptied row must clear only the deleted side's shown flag and FileState and keep the other side as it was. That applies both when the file is already gone (ENOENT) and after a successful unlink. View now takes a std::string_view and points at "" when the view is empty, because a null pointer would be an ErrorDescriptor. That replaces the ad hoc `missing.empty() ? "" : missing` guard.

Tests should cover these cases. A destination modified after the compare makes the copy refuse, leaves both files unchanged, and reports the row as stale and refreshed. The same holds for deleting a file that changed. A delete of an already-missing file empties only that side. A successful copy or delete returns the backup path, and a copy in either direction rebuilds the row from disk. A row past 65,535 is reachable, and a source-side-missing row still reports "is not there; nothing was copied".